The CQHttpClient tests are heavier than they need to be. The check of the completion handler starts a real loopback pair and registers it with the IOCP just to get one completion. It waits on a promise and depends on the IOCP header, so it is slower and more fragile than the behaviour it checks. The challenge and early-end cases carry a name field used only for tracing, and the expected trace list is hard to read. I want shorter, self-contained tests that pin down the same behaviour: bytes reaching CheckContent, buffer zeroing, the zero-byte line end, and the exact trace sequence.

Today the end of TracesAndCompletionHandler wires `client->Completed` into a real `CQSocketAsyncEventArgs` handler. It creates a `nettest::Loopback` pair, adds the near socket to `CQIOCP::GetInstance()`, calls `ReceiveAsync` and sends "hello" from the far end. It waits on a `std::promise`, clears the handlers, and checks that the first five buffer bytes are zero. After that it sets `m_BytesTransferred = 0` and calls `Completed` by hand. The real completion does not check anything about `Completed` that a direct call could not check. The IOCP path is already exercised in the socket tests, such as CQIOCP ChainedReceivesAndOneLargeSendKeepEveryByte. Here it only adds threads, a wait, and the IOCP include.

What `Completed` needs from its arguments is the buffer, set through `SetBuffer`, and the `m_BytesTransferred` count. So I fill a small buffer with "hello" and call `Completed(nullptr, args)` twice, first with a count of 5 and then with 0. The first call should hand the five bytes to CheckContent, so the body becomes "xhello" after the earlier "x". It should also zero the buffer. The second call, with a count of 0, should emit the bare line-end trace. I check the buffer over all eight bytes, not just five, so I learn whether the zeroing covers the whole buffer or only the transferred part. I assert the buffer and the body in one comparison to keep it compact. I prefer this to keeping the IOCP path with a shorter wait, because any real socket brings back timing and teardown order that the test does not care about.

The expected trace vector now spells out the "\r\n" ending on every entry and the destructor prefix on every destructor entry. I want to build it instead. I start with the Open and Close markers and the empty line from the zero-byte call. Then I append the destructor name once for each suffix: nothing, " 1" through " 6", and "-- ". Finally I add "\r\n" to every line. The order and content have to stay exactly what the old literal lists. The empty entry must stay between the Close lines and the destructor lines, because that is where the zero-byte `Completed` call falls.

In ChallengesAndEarlyEnds, the `name` member of `Case` exists only for `SCOPED_TRACE`. I drop it and keep each description as a comment beside its case. I trace the case's index, `&k - cases`, which is enough to find the failing entry in a four-element array. There are two edge cases to watch. The empty-answer case still has to produce an empty body with only the plain request. The two-answer 401 cases must keep their requests as plain and then authorized.

Once the real completion is gone, nothing in this file needs `net/iocp.h`, so that include goes. Probably `<future>` is no longer needed either, which is worth a look. The tuple include may still be used elsewhere, so I leave it.

The tests should pin down four things. The exact trace sequence, including the lone line end from a zero-byte completion and the eight destructor lines in order. The bytes from a completion appended to the body. The whole buffer zeroed after a non-zero completion. And, for each challenge or early-end case, the body that reached CheckContent and the requests the server saw.